The editor keeps the level being edited as loose global arrays, counts, bounds and change flags: things, linedefs, sidedefs, sectors, vertexes, map bounds and the made-changes markers. That makes the level's state hard to reason about, reset or replace as a whole. The goal is for all of it to live in one edited-level object. The panel-edit test and the other editor tests must read the level through that object, and they must check exactly what they check today. No test should lose coverage or change its expectations along the way.

The panel-edit test reads the level straight from globals. The Objects constructor picks its sample objects by scanning Things up to NumThings for a "when" of 7, for the 0x10 bit, and for a low-three-bit value other than 7. It then scans LineDefs up to NumLineDefs for two two-sided lines with flag 4, one line with no second sidedef, and a "wide" line whose second SideDef has an xoff magnitude over 255. The Cases table builds the "linedef_sector_absent" input from NumSectors. The main test compares the global MadeChanges flag against whether the wanted snapshot differs from the one taken before.

Once the level state moves into one object, these bare names probably no longer exist. The test has to reach every field through the accessor for the edited level, Lv(), which comes from editor/edited_level.h. So that header needs including here, next to the other editor headers. The other test files moving at the same time do the same for Vertexes, Sectors, the map bounds and MadeMapChanges.

I call Lv() at each use rather than binding a local reference once. Most of the selector lambdas in Objects capture nothing, and `two` is reused inside a by-reference lambda. A function call inside the body keeps them captureless and leaves their shape alone. A held reference would need capturing, and it could go stale if a test reloads or clears the level between building Objects and using it. That depends on how the accessor hands out the level, which I still need to check. I also don't want file-local aliases that keep the old global names alive, because they would hide what still depends on the old layout.

Timing needs care, and I want it unchanged. The "linedef_sector_absent" string is built when Cases runs, after the level is loaded, so Lv().NumSectors gives the same count the bare global gave then. The MadeChanges check runs after the script and the snapshot, so reading Lv().MadeChanges there sees the flag the edit just set. Nested lookups, such as the SideDef reached through a LineDef's sidedef2, just need both indexings to go through the same object. The sidedef2 >= 0 guard has to stay ahead of that lookup.

Nothing else in this file should change. The Case entries, the helper lambdas that edit SideDef fields, the snapshot comparison and the beep and hit counts keep their meaning. I should still look over the rest of the file, the sides() helper and the snapshot code for any other bare level globals. Anything that still reads them will either fail to compile or read stale data if old storage lingers.

The test for this is the existing one: EveryTargetAtTwoSizes must still find the same sample objects and hit counts. It must still produce snapshots equal to the wanted ones and set the change flag only when the edit really changes the level. If the selection of sample objects shifted, or MadeChanges stopped matching, that would show the accessor isn't pointing at the level the editor actually edits.